When kelvo-cli writes a PDF report, Qt prints notes about its environment, such as "XDG_RUNTIME_DIR not set", to standard error. That stream should carry only KELVO's own warnings, so a successful report ought to leave it empty. Qt's real errors should still show.

The PDF module's entry point, KelvoWritePdfReport, checks the request version and then builds a GuiForDocuments so Qt can load the platform and its fonts. Qt logs through its default message handler, so its debug, info and warning notes about the headless environment end up on the CLI's standard error next to KELVO's warnings. A user or script that reads stderr for warnings sees noise, even when the export worked.

I'll install a message handler with qInstallMessageHandler just before the GuiForDocuments is created. I'd rather not filter on message text, because Qt's wording changes between versions. Instead the handler drops messages by severity and writes critical and fatal ones to stderr through qPrintable. Placing it after the version check means the early return leaves Qt's handler alone. Installing it inside the module means it probably only affects the CLI path that loads this module. In the report test, I'll assert that result.err is empty on a successful run, in addition to status 0.